Two routines shorten a file path for display: one in the command-line code for the main window's name bar, and one in the dialogs code for the picture name. They produce the same forms. There should be one, in a neutral place, so both displays cannot drift apart.

Today the command-line header carries FNSHORTENPATH, a template that takes a "fits" predicate. It tries the full path first. Then it tries root/.../rest/file, dropping one folder at a time, then .../file, then the bare file name. FNSHORTFILENAME in the dialogs code yields the same sequence, measured by a width function and a room. Parsing the command line has nothing to do with display widths. So I am dropping FNSHORTENPATH, moving the shortener out of dialogs, and having showNameBar call FNSHORTFILENAME with the label's font metrics and room. That probably needs an overload taking QFontMetrics, which still needs a look.

The ShortenedPathsKeepTheFileName test goes with the template, because it pins behaviour the shared routine already covers. Tests for the shared routine should live beside it, not in the command-line or format-dialog tests. They should pin the whole form list for an absolute path, a relative path and a bare name, check that the file name is never cut, and check that an empty path comes back empty.